When a package's difference stream is damaged but the package digest still matches, the engine writes a wrong file and carries on as if the update succeeded. An MD5 package should fail on that file, stop before the next record, and leave the rollback able to restore the old files.

Today UpdateEntry rebuilds the new file from the delta stream, sets the write time, starts the flush and returns success. Nothing compares the result with the record's new digest. The package digest only covers the bytes of the package, so a stream that is damaged yet passes that digest produces some other file without any error. I want, after the flush starts, to close the new file, read it back in chunks, and compare its MD5 with entry.newCheckValue. A mismatch returns kWriteNewFile.

This only applies when the package carries new check values and its check mode is MD5. So ApplyContext needs to hold the current package's checkMode, taken from the record counts in ApplyFileRecords. Read and size failures should also map to kWriteNewFile. The test flips one byte of the literal "tail", just before OP_END in a full model. It then expects kWriteNewFile, exactly one EV_UPDATING_FILE event, and a successful restore of the old installation.